On a high-density screen, at 200 % for example, the frame list's thumbnails and the preview panel look soft and blurry. They are made at their size in points and then stretched up to the screen's real pixels. This covers picture thumbnails, clip thumbnails, the placeholder and the "unusable" marks. Each should be made at the screen's own pixel density so it stays sharp while keeping the same on-screen size. Ordinary 100 % screens must look exactly as they do now. This matters because HiDPI laptops and monitors are common, and the blur makes frames hard to judge.

Today every thumbnail is made at ThumbnailList::kWidth by kHeight actual pixels. ClipThumbnail asks ReadClipStill for a still of that size, builds a QImage of that size and centres the still in it. Image files go through MakeThumbnail(key) on a worker. Placeholders and unusable marks are drawn at the same fixed size. None of these images carries a device pixel ratio, so at 200 % Qt stretches each one up and the result is blurry. The preview canvas in the image panel has the same problem, because it is sized to contentsRect() in points.

The fix is to make every image at pixelRatio times the point size and mark it with setDevicePixelRatio, so Qt draws it at its logical size without scaling. MakeThumbnail, Placeholder and Unusable on ThumbnailList each get a pixelRatio argument that defaults to 1, so other callers keep their current output. In this view I read devicePixelRatioF() on the GUI thread and capture it in each worker lambda, both for clips and for plain files. The worker should not be querying the widget itself. ThumbnailArrived and MarkUnusable pass the same ratio to Unusable(). MarkUnusable now builds that image once and reuses it for both the icon and Replace, instead of making it twice. ClearUnusable's rebuild also passes the ratio.

ClipThumbnail needs care. I want the still read at device size, so I pass qRound(kWidth * pixelRatio) and qRound(kHeight * pixelRatio) to ReadClipStill. For the canvas I reuse Placeholder(pixelRatio), which already has the right pixel size and ratio, and fill it black. The still's width and height are in device pixels. If I painted into an image that has a ratio set, the painter would work in points and place the still wrongly. So I set the ratio to 1 while painting, centre the still using thumbnail.width() and height(), end the painter, and then put the ratio back. The failure path returns Placeholder(pixelRatio), so a broken clip is just as sharp.

Inside ThumbnailList the helper that makes canvases builds the device-sized image and sets its ratio. It treats a ratio that is not above zero as 1. Because the painters there work in points, Placeholder's border has to use QRect(0, 0, kWidth, kHeight) rather than image.rect(), which would now be in device pixels. The cross keeps its point coordinates. MakeThumbnail scales the reader to the device size and draws into the deviceIndependentSize rectangle. The image panel follows the same pattern: the canvas is device-sized with a ratio, resizeEvent compares against the device size, and the picture is scaled only once.

Some edge cases. Fractional ratios such as 1.5 or 1.25 round through qRound, which is fine for 96 by 72. The clip path does not clamp a zero ratio the way the canvas helper does, but devicePixelRatioF() should probably never return that. If the window moves to a screen with a different ratio, thumbnails already made keep their old density. That probably still needs a look, perhaps a rebuild when the screen changes, but it is outside this step. The list's icon size stays in points, so the layout should not change.

For tests, the preview test should compare Canvas().deviceIndependentSize() with contentsRect().size(), since the raw pixel size no longer equals the point size on a scaled screen. Thumbnail tests should check that at ratio 2 MakeThumbnail, Placeholder and Unusable return images twice the point size each way with devicePixelRatio 2. At ratio 1 they should stay exactly kWidth by kHeight. A clip thumbnail test should check that the still sits centred in device pixels.